The command-line parser records whether the batch file's name was given with -o or made from the scene name, but it keeps no such record for the animation (-a) or the template (-t). The rest of the program therefore cannot tell a name the user typed from one it built itself. I want all three names to carry that mark, with the same rules that -o already follows. When more than one name is too long, the error should report one predictable name, and tests should fix which one that is.

Today `RunSettings` has one flag, `output_named`. In `read_option` it is set to `!value.empty()` under the 'O' case. The 'A' and 'T' cases only call `copy_name` into `animation_path` and `template_path`. Once parsing is done, nothing records whether those two paths came from the user or were derived from the scene name. The fuzzer also checks only the batch file's mark: it scans the arguments for the last `-o` or `/O` and compares.

I will add `animation_named` and `template_named` beside `output_named`. Each is set in its own case of `read_option`, in exactly the way `output_named` already is. I considered inferring the mark later, by comparing a path with the name the scene would produce. That fails when the user types the same name that would have been made, and it ties the answer to extension handling. A bitmask or an enum would also work, but three plain bools keep the struct uniform and let every call site read the same way. The comment on the struct has to describe all three flags now, not just the batch file.

Edge cases follow from the existing -o rule, and the tests should fix each one. The last option of a letter wins, so `-aa -a` leaves the animation unnamed: an empty value means the name is made. Repeating a letter with values still marks it named. Upper case and the slash form count too: `/Aruby.vue` marks the animation, and `/tT` marks the template. A scene name alone leaves all three false. The same mix of `-aa` and `-a` in one run must not change the mark of `-o`. I will set these out as a small table of argument vectors and expected flags, printing the arguments with `testing::PrintToString` so a failure names its case.

The fuzzer needs to generalise in step. For each of the letters a, t and o, it should find the last option with that letter, folding case with `| 0x20`, and check that the matching flag equals "that option had a value". The header comment should say each file's name, not just the batch file's. The parser only raises the case of ASCII letters, so the fold in the fuzzer matches it for these three letters.

While I am here, I want the order of the "File name too long" report pinned down. A run can hold more than one overlong name, and only the first one checked gets reported. The order the cases should fix is: names given first, in the order they appear on the command line; then names made from the scene name; then extensions added to given names. Within each stage the order is animation, template, batch file. The pinning cases are a long `-t` before a long `-a`, and a long scene name before a long `-a`. Another is a 76-character scene name whose `.tpl` overflows while a 77-character `-a` would overflow only with `.vue`. The last is a 77-character `-o` and a 77-character `-a`, where `.vue` wins over `.bat`. I will also add a case with a long value that starts with ordinary text, to check that the shortened message keeps that start before the cut. I still need to confirm that the current checking order produces these results rather than assume it does.

Finally, several lines in this test file, in the parser source and in nearby tests run past the project's line width. I will rewrap those long `EXPECT_EQ`, `EXPECT_EXIT` and `fail_with_message` calls and split the long expected strings. None of that changes behaviour.